When a command fails, its reply gives the frontend only the error text and its kind. The text is often a reworded summary such as "Mail: lost" or "Send failed: 550 no such mailbox". The frontend has no way to reach the underlying cause, for example the server's "550 no such mailbox", without parsing prose. Errors should carry a detail alongside text and kind, and that detail should survive rewording and forwarding on the way to the reply. When an error has no separate detail, the detail should be its text, so the field is always present and meaningful.

Today the registry turns whatever a command body returns into a Reply carrying text and kind. The registry test checks this for several cases: a Result with the default kind, a Status with Unauthorized, an error forwarded through err(timed_out), an error reworded with err(timed_out, "Upload: " + ...), and the two RefusedInput cases from argument reading. Nothing in that chain keeps a more precise cause. When a body rewords "slow" into "Upload: slow", the original text is simply gone from the reply.

I want Err to accept an optional third argument as the detail, and Reply to expose error_detail(). When no detail is given, the detail defaults to the error text at construction time. The reworded case matters most here. err(timed_out, "Upload: ...") should keep the source's detail, "slow", and not adopt the new text. This is what lets the cause survive a rewording. For with_detail, rewording to "Mail: lost" should leave the detail as "550 no such mailbox". A plain forward keeps both text and detail unchanged. I considered having the bridge compute the detail lazily, falling back to the text when the detail is empty. That would make an explicitly empty detail impossible to tell apart from a missing one, and a reworded error would then pick up the new text. So the fallback belongs where the error is first created.

Refused-input errors from the registry come from Reply::failure(text, RefusedInput), so their detail is just the text. In the header I am also switching argument failure tracking from an empty-string sentinel to std::optional<std::string>. That way an argument error whose message happens to be empty still counts as a failure, and the check lambda can return the optional directly. The bridge has to serialize the detail as "errorDetail" beside "error" and "errorKind". That covers ordinary command failures and the "Command ... not found" refusal. Any other place that builds a reply probably needs a look to be sure it carries the detail as well. The auth code's timeouts should keep ErrorKind::TimedOut through the "Failed to receive auth code" and "Failed to exchange token" rewordings. I'll assert that in those tests while I'm there.

For the registry test, I'll add a detail column to every case. Most cases get their own text as the detail. The reworded timeout gets "slow". I'll add two new commands, "g" and "h": "g" forwards an error with an explicit detail, and "h" rewords it. Both should report "550 no such mailbox". The RefusedInput cases repeat their full message as the detail. The loop then checks reply.error_detail() alongside error() and error_kind().

Things to watch: copying a Result must keep the detail, and moving out of the failure optional must not leave a stale value behind. The existing wavPath bytes-payload message and its text must stay the same, so the new field only adds information and changes nothing already in the reply.